A restore can bring back a record whose delete is still queued, or whose delete is out at the service while the restore runs. When that delete is then answered, its queue entry is ended, even though the entry has become the change that should send the restored record. The restored record never reaches the service, and the service keeps treating it as deleted while the device shows it. We want the delete's entry to stay queued whenever a restore has turned it into something else. It should go only while it is still the delete that was sent.

Today `endEntries` ends each answered entry through `addArrival`, passing only the syncID with an empty table and action. For an entry with no table, the ending query matches on syncID alone, plus the optional `unlessWaiting` clause. The restore now rewrites a queued delete in place into an update, or an insert for employees. It keeps the same syncID so that a send of the delete out meanwhile does not end it. For a purchase it also swaps the genID for the purchaseID. The cost of keeping the syncID is that when the delete's answer comes back, `StoredWrite::settle` ends the entry by syncID and silently drops the rewritten change.

I don't want to pass the full table/action/dataID triple here. The dataID may change in the purchase case, and the caller only knows its own action. So I am adding a narrower branch to `addArrival`: when the table is empty but an action is given, the end also requires that action. `endEntries` takes an optional `firstAction` that applies only to the first entry, since that is the record's own entry. The other entries keep their current syncID-only matching. The default is empty, so other callers behave as before. `settle` passes "delete" when `m_isDelete` is set. With that, the rewritten entry survives and goes out on the next pass. Tests should cover a queued delete and a delete out during the restore for customer, invoice and purchase, and a delete already taken for purchase. In each case both sides should end up with the device's records and nothing left queued.